The chart, the main view of the window, does not scale sensibly with the window size. At 1366 x 768 it is drawn beside the graph at only 547 x 424. That is smaller than it appears in a tab of an 800 x 600 window. Larger screens therefore give users a worse view of the thing they came to read. The chart should be the largest visible view at every window size. It should grow as the window grows, and the minimum window size should stay 800 x 600.

Today the layout switches between arrangements as the window widens. In the wide one the chart (Picture1) shares space with the graph (Picture3), and the split gives it too little room: 547 x 424 at 1366 x 768, which is less than it gets in the narrow tabbed layout. The likely cause is that the split sizes the panes by fixed proportions or by their size hints, with no regard to the chart's aspect ratio or its importance. The fix belongs in the window's layout code. I need to check how the splitter or grid weights each view and where the wide arrangement kicks in. A cheaper option would be to drop the side-by-side view entirely, but I prefer to keep the graph visible on large screens while favouring the chart.

The test should fix the outcome, not the mechanism. At 800 x 600, 1024 x 768, 1366 x 768 and 1920 x 1080 I read the chart's pictureRect and record its drawn size. From 1024 wide up, the chart must cover at least 0.45 of the window's area. Any visible competitor must show a smaller area than the chart: Picture3, List1 and the ResultsPanel. For CanvasView competitors I compare their picture rect, otherwise the widget's size. The chart at 1366 x 768 must not be smaller than at 800 x 600, and the chart at 1920 x 1080 must be at least 1.8 times its 800 x 600 area.

I also pin the exact drawn sizes: "655x508 879x682 819x635 1152x893". That way any later drift in the layout is noticed. The 1366 x 768 size is below 1024 x 768, though that window is just as tall. Finally the test checks that the minimum size remains 800 x 600, so the fix cannot come from raising the floor.